The selection-drag tests use a layout the rest of the test suite is moving away from. Short helpers such as the world accessors (`Seleccionado`, `Manivela`, `Acoplador`, `Balancin`, `PuntoA`, `ApoyoO4`) sit on a single line. Rows of the cursor case table are wrapped over two lines even though they would fit on one. I want this file to match the formatting used by its sibling test files, so that running the formatter over the tests leaves it untouched and later behavioural edits show up as clean, focused diffs.

Right now the anonymous namespace defines `Seleccionado` and the five `TEleccion` accessors as one-liners with the body on the declaration line. In `TheCursorFollowsWhatLiesUnderThePointer`, the first three `TCaso` rows split their last fields onto a continuation line, while the rows below them already sit on one line. The neighbouring test files are being rewritten the same way: one-line functions get their body on a separate line, and overlong lines are re-broken at a narrower column. The style rules have probably changed to forbid short functions on a single line and to cap lines at a narrower width, and this file still follows the old layout.

I'll reformat rather than add format-off guards or leave the file as is. Those options would keep the file out of step with the style the other files now follow, and every later change here would drag formatting noise along with it. Each accessor keeps its signature and returns the same member of `TMundoArrastre`, so the `TEleccion` function pointers in the tables still bind. The case rows keep their text, accessor, pixel coordinates and expected cursor exactly; I only join them onto one line each. The longest joined row still fits within the width the other files now use. The comment about the rocker's middle stays where it is.

Nothing changes in behaviour, so I add no new test. The existing cases in this file should pass exactly as before. The real check is that the formatter, run over the file afterwards, makes no further edits. I also want to confirm no case row was altered by the rejoin, especially the two rows that both point at (175, 270) with different selections and cursors.